The "What this coverage buys" page of the printed quote decides on its own which coverage to show. It uses the structure picked in each crop's comparison and the crops that are ticked with units. That can disagree with the coverage the rest of the quote says the farm is buying. When nothing qualifies, the page only says no crop with units is rated, even when buying lines exist and simply could not be priced.

The page should show exactly what the farm buys. When there is nothing to show, it should give each line's reason. The seed and draw count should drop to a small technical note.

Today coverage_buys_section builds its own record list from the comparison by calling comparison_records. It keeps a record when record.cell.chosen is set and, for crop-specific records, when quoted says the crop is listed. That is a second, private definition of "what the farm buys." The rest of the quote now works from a farm bottom line made of bought lines. Each line lists its crops, has a reason, and has words and a name to print. I want this page to use that same definition, so the figures cannot describe coverage the header or the crop tables do not claim the farm buys.

So the function should take the records and the farm_bottom_line from the caller instead of deriving records itself. The caller probably already builds both for the other sections, and passing them in avoids computing the comparison records twice. The row filter becomes a single question about whether the bottom line buys this record, through a helper in the bought-coverage header. I keep the quoted parameter in the signature for now. Whether it is still needed here, once the filter no longer reads it, is worth a look. The risk assessment still runs over all records, because cell_view and assessment.figures are indexed by k across the full record list.

The empty case needs care. If the bottom line has no lines at all, the old message about no rated crop with units still fits. If lines exist but none of them yields a row, the useful thing to tell the reader is each line's reason. I prefix each reason with the line's name and pass them through add_once, so repeated reasons collapse. That replaces a message that was misleading in this situation. The !any_figure path is unchanged and still reports the reasons it collected, including comparison problems.

On wording, the intro now speaks of the coverage the farm buys rather than the coverage "chosen," to match. In assumptions_html, the bullet about draws and seed reads as clutter to a farmer. I am moving it out of the list into a small grey "Technical:" paragraph after the list closes. It still gives the draw count and seed, so anyone who reruns the figures can repeat them. A comment records that the same policy, assumptions and seed give the same figures.

Every caller of coverage_buys_section has to change to pass records and the bottom line. Tests should pin down four things. Only records the bottom line buys appear as rows, even when the comparison marks some other cell as chosen. With no lines, the old "No crop with units…" message appears. With lines but no rows, each line's named reason appears once. The technical note carries the draw count and the seed.